When an RTSP client sends PLAY and then quickly asks for a key picture over ONVIF, the request can arrive before the media feed has started playing, so it gets lost. The feed should already be playing by the time the client receives the PLAY reply.

At the moment, onClientConnected connects onPlay to the client's "play-request" signal. That handler looks up the MediaFeed attached to context->media under kFeedKey and calls startPlaying. Because the signal fires only after the PLAY has been handled, the client can already hold its reply and send an ONVIF key-picture request while the feed is still not playing. That ordering is the race. Adding a delay or retrying on the ONVIF side would only cover it up, so I want startPlaying to run before the reply is sent. "pre-play-request" fires before the answer goes out and expects a GstRTSPStatusCode in return, so onPlay has to return one.

The early exits stay. With no media, or with no feed data attached, it should still answer GST_RTSP_STS_OK, because returning an error there would make ordinary PLAYs fail. A test should check that the feed is playing by the time the client has the PLAY reply, and that PLAY on media without a feed still succeeds.